Today the installation report is named from the serial number and the date only. A second run of the wizard for the same unit on the same day writes over the first run's report, and that record is lost. Each run should leave its own report beside the log, with the time of the run in the name, and no run should replace a report that is already there.

Right now reportFileName builds "report-<serial>-<date>.html" from a QDate, and writeReport takes a folder and works out that name itself. Two runs on the same day for the same serial therefore land on one path, and the later run silently replaces the earlier report. Adding hhmm to the name and taking a QDateTime separates most runs. Two runs can still share a minute, and the name could already be held by a folder, so the time alone does not settle it. I'll add newReportPath, which starts from reportFileName and puts "-2", "-3", and so on before ".html" while any entry of that name exists, files and folders alike.

writeReport will take the full path rather than a folder, so the caller chooses the name once and the writer only writes it whole, with no half-written file on failure. Every caller of writeReport, probably the wizard's final page, still needs a look so it gets the path from newReportPath. Tests should pin the hhmm format, including 23:59 and a time with seconds such as 09:07:59 giving 0907. They should also cover the suffix counting past taken files and a folder, a new base name once the minute moves on, and a missing folder producing an error and no file.